The record writer keeps unwritten bytes in memory. It asks a producer to pause only when one file has a large backlog. A fast server sending many small replies can therefore queue thousands of small records for different files, and no single file ever crosses the limit. Memory then grows without bound, and each small record costs more than its bytes suggest. Producers should also be held back when the writer's total backlog, in bytes or in queued jobs, gets too large. They should resume soon after it drains.

Right now `shouldPause(path)` looks only at `m_pendingBytes` for that path against `PauseAbove`. After each job, `run()` sends `drained` only for the job's own path, once that path is at or below a quarter of the bound. The HTTP side also appends everything to `partFile()`, so every small reply is a separate file. None of them reaches 4 MiB, and the queue just keeps growing. I will add a running total of pending bytes and a cap on queue length. `shouldPause` will also return true when either of these is over its bound. Once the writer is below a quarter of the total and the queue has shrunk a little, it sweeps every watched path and wakes each one whose own file has also drained. A watched producer may be waiting on a file other than the job that just finished, so keying on the finished job's path is not enough. I set resume a little under the job cap, not at a quarter, so pauses stay short.

On the client side, the pause has to remember which file it is for. A reply can end while the client is paused, and the next read then goes into a different file. A boolean compared against `partFile()` would then miss the wake-up.

The test has to pin down both triggers. One is a single oversized record. The other is `MaxQueuedJobs` tiny records, each to its own file. In both cases `shouldPause(part)` should stay false until one more append, then become true. `waitUntilWritten` should fail while the writer is held. After release, exactly one `drained(part)` should arrive and the pause should lift. Running the two cases in one loop means each case must `drain` before the next. Otherwise leftover jobs would skew the shared notifier's signals.